Reading and writing the settings file always goes directly to the real file system. The platform-specific code for this (regular-file checks, fsync, keeping owner and mode) sits inside the INI parser. Because of that, settings restore and save cannot be exercised against anything but the disk, and the parsing logic is mixed with OS plumbing. I want file access supplied by the caller so tests can substitute it.

Right now restoreSettings and saveSettings each build an IniFile from just a path. IniFile::read does the file access inline: on Unix it stats, opens with O_NONBLOCK, and loops on read; elsewhere it uses QFile. Saving probably uses QSaveFile with fsync and ownership handling. I want that I/O moved behind a SettingsStorage interface. IniFile then holds a reference to it and stays focused on parsing and layout. I'm passing the storage as an explicit parameter rather than a global or a default argument, so every caller has to choose, and a test can hand in an in-memory fake. The reference must outlive the IniFile. That holds here, since both functions create the ini locally and each caller passes a storage that lives for the whole call: MainWindow a temporary NativeSettingsStorage, BatchSettings::resolve the storage it was given.

Callers need updating: BatchSettings::resolve takes the storage and passes it through, and MainWindow passes NativeSettingsStorage at first activation, close and saveAndQuit. Tests should check a few things. A missing file yields defaults. An unreadable file still raises TevaroError the way it did before. A save followed by a restore through a fake storage round-trips every value.